Creating a memo file always writes a 512-byte header plus one trailing 0x1A byte. A table copy, however, produces a memo file that is only the header, with no end byte. We need to be able to create memo files in that copy style too. Memos written to such a file must still read back correctly.

Today TMemoFile::CreateMemo calls Create and builds a block of kBlockSize + 1 zeroed bytes. It sets byte 0 to 1, which is the next free block, and copies base_name at offset 8, truncated to kBlockSize - 8. It then puts kEnd in the last byte and writes the whole block at offset 0. The extra byte is therefore unconditional, so the code cannot produce the header-only layout a table copy makes. I'll add a bool end_byte parameter that defaults to true in the header, so existing callers keep the 0x1A byte unchanged. When it is false, the vector is exactly kBlockSize long and the kEnd store is skipped. Otherwise that store would write past the end of the vector.

A test should create a file with end_byte false and check that Size() is 512. It should then check that the first WriteMemo lands at block 1, that ReadMemo(1) returns the text, and that NextFreeBlock() becomes 2. That proves appending works when there is no trailing byte. I'll also update the header comment to describe both layouts.